The collect engine currently learns only a target table's column names. It cannot tell what value the database would store in a column the rule leaves empty. It needs each column's declared default as a usable value (a number or plain text) so collected records can match what the table would hold.

Today the connection wrapper offers `columns(table)`, which gives field names from the driver's record for the table. The collect engine uses that in CheckRuleColumns to check rule fields against the table. Nothing exposes the defaults, but `QSqlRecord` already carries a `defaultValue()` per field. For SQL Server that value is the raw default expression text, such as ((0)) or ('x'), or a unicode N'...' literal. It is not a usable value. I add a sibling of `columns()` that reads the same record, with the table name unbracketed the same way. It returns a hash from field name to the decoded default.

The decoding peels off matching outer parentheses, drops a leading N before a quote, and unquotes a string literal, collapsing doubled quotes. Otherwise it keeps the parsed number only if the text parses as a number. Function defaults like getdate() are skipped, since their value isn't known ahead of time, and empty defaults are skipped too. The caller lower-cases the keys itself. Tests should cover nested parentheses, N-strings, embedded '' quotes, numeric defaults, and a function default that produces no entry.